Two test sources each carry their own copy of the same helper, which base64-encodes bytes and wraps the output into 64-character lines the way exported bundles store them. The copies are identical in logic but kept apart, so a fix in one can silently miss the other. The tests should share one definition, and the PKCS#12 fixtures they build should stay exactly as they are now.

In the TLS session test file, base64Lines sizes a buffer of 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, trims to the returned length and splits the result into 64-character lines, each ending in a newline. A header in the ovpn namespace does the same thing under the name base64 and pulls in openssl/evp.h for it. I'm moving that logic into one helper in a new test-support header, ovpn/tests/support/Base64Lines.h, as testing::base64Lines. The local copy in the TLS test goes away, and pkcs12() calls the shared helper by its qualified name.

In the other header I'm keeping base64 as a thin wrapper that forwards to base64Lines, so the tests that call it keep compiling without edits. I'm also dropping its direct OpenSSL include. That file's other includes and anything else that may still use EVP still need a check. Since the output has to stay the same byte for byte, including the trailing newline and an empty result for empty input, I'd pin this down with a test on known short inputs and on one input longer than 64 encoded characters.